Once Con(A) or Sub(A) has been computed for the red-marked algebra, its elements can only be read as a list, and there is no way to see the lattice as a Hasse diagram. I want a toolbar toggle that draws the last computed lattice, with labelled nodes and join irreducibles filled in, and that I can adjust with the keyboard and mouse the same way as the existing lattice drawing page.

This file routes the mouse wheel and key presses. At present scrollByWheel does nothing on the info, lattice and embedding pages and scrolls every other page. dispatchKey hands keys to the panel when it is open and otherwise uses them for page scrolling, row deletion and algebra selection. The new page gets a flag, computedLatticeShown, and it has to be handled like the other drawing pages. The wheel should do nothing there. Keys should not reach the normal-page handlers, because deleting rows or selecting algebras makes no sense on that page. Instead they go to steerLatticeDrawing, applied to the lattice's own drawing workspace, which I get from computedLatticeDrawing. I am not writing a separate key handler, because the diagram is kept as algebra 0 in its own Workspace, so the existing steering can be reused as it is.

Some edge cases follow. The panel check stays first, so an open panel still receives its keys. If no drawing exists yet, computedLatticeDrawing returns null, and I simply repaint. The mouse handlers and normalPage need the same flag, and a test should check that keys change the layout of the drawing and never the main workspace.